When the standard output is full or closed, a chart written to "-" (for example with --svg -), --help and --version all fail with status 2 and "cannot write the standard output", but no reason follows. A summary written the same way should be held to the same rule. Every such failure should name its cause, such as "No space left on device" or "Bad file descriptor", so users can tell what went wrong.

Right now, when Write_File_Whole gets the path "-", it calls fwrite on stdout and then Flush_Output. If the stdio stream fails while it buffers, it only marks itself as failed, so errno is gone by the time we report, and the message has no reason. Help and version go through app.exit, which writes on its own and so probably can't report that way either. My fix is to flush whatever is already buffered first. That keeps the order of earlier output and reports its own failure. Then I write the text straight to STDOUT_FILENO with Write_All and, if that fails, build the message from strerror(errno). The other route would be to dig errno out after the stdio failure, but that value isn't reliable.

main also needs changes. On CallForHelp and CallForVersion it should send app.help() or the version text plus a newline through Write_Output("-", …), returning Finish(0) on success and 2 on failure. The test then runs help, version, an SVG to "-" and a summary JSON to "-" under both >/dev/full and >&-. For each it checks status 2 and the exact reason text.